The Ardour host tests only check that audio passes through the plug-in at roughly unchanged level. Nothing shows that the equaliser actually does its job inside a real host. I want a test that sets one band to a known boost through Ardour. It should confirm that Ardour reads back the parameter values it set, and that the exported audio really shows a boost of about that size around the band's frequency compared with an untouched region. Without this, a plug-in that ignores its parameters inside Ardour would still pass.

Today the headless-session test defines a local lambda, runSession, inside HeadlessSessionRunsAudioThroughThePlugin. It wipes the session directory, sets ZC_SESSION_DIR, ZC_EXPORT_DIR, ZC_EXPORT_NAME and ZC_WITH_PLUGIN, and runs the Lua script under a 300-second timeout. Because Ardour 7.3 sometimes aborts in its own export clean-up, it retries up to three times until the output contains "export <name> true" and the status is zero. Measure opens the WAV with libsndfile and computes RMS per channel over the second half of the file, so the start-up transient stays out. That is enough to say "level is about unchanged ±3 dB", and nothing more.

The new test needs the same session machinery, with two extra knobs. One is the band settings to apply. The other is a longer export, since a 1-second file gives a half-second analysis window that is too short for a stable band measurement. So I move runSession onto the fixture as RunSession, with a settings string and a seconds count that default to "" and 1, and pass them as ZC_BAND_SETTINGS and ZC_EXPORT_SECONDS. The Lua script probably needs a look to read those variables, set parameters by index, and print "param N value" lines. I also add an Exports() accessor rather than repeating home / "export". The existing test keeps its behaviour through the defaults.

For reading audio I split the file loading out of Measure into ReadExport. It returns the rate, the total frames and per-channel vectors of the second half. Measure becomes a plain RMS over those vectors. An empty channel still gives 0, and a failed open still yields no channels, so the RMS checks behave as before.

To measure the boost I use Goertzel filters instead of pulling in an FFT library. The frames are a tenth of a second long, so the bins are 10 Hz apart, and each frame is Hann-windowed. I average power across every bin in a band and over all frames, then convert to dB. If no bin fits, the function returns a sentinel of -999. The comparison is made within each export: power in 970–1030 Hz against power in 3–6 kHz. That way the generator's absolute level, which may differ between sessions, drops out. The noise-only export gives the baseline ratio, which should be within 1 dB of flat if the noise is white. A +12 dB bell at 1 kHz with Q 2 should barely touch 3–6 kHz. The settings string gives the values by parameter index: on=1, frequency=1000, gain=12, Q=2, and shape 4 for Bell. The index mapping is worth checking against the plug-in's port order.

Edge cases include Ardour round-tripping values in single precision, so the readback tolerance is 1e-3. The test first asserts that both exports reported success and that both files have two channels. It also asserts that the boosted export holds more than 9 × 48000 frames, so a truncated export fails loudly instead of skewing the measurement.

The test should pin down four things. The readback of each parameter should match what was set. The pooled-channel boost relative to flat should be 12 dB within 1 dB. Each channel on its own should show 12 dB within 2 dB, which is looser because a single channel's noise spread is larger. Pooling the two channels keeps the main check tight while the per-channel checks still catch a plug-in that processes only one side. New includes are needed: numbers for pi and utility for std::pair.